The application still carries the "second copy already running" message and its text as numbered entries, even though that notice is no longer wanted. Dead message and text identifiers make the table misleading and should go, so the module only declares messages it actually shows.

The header declares two enums of numbered messages and texts. Next to the colour and cursor warnings, it holds APP_MSG_SECOND_COPY (211) and APP_TEXT_SECOND_COPY (11143). Both exist only to support a warning about a second instance of the program. That warning is being dropped, so these two constants become orphans. Keeping them suggests the module can still show that message. I'll delete both and leave the remaining values unchanged, because other code probably refers to those numbers by value through resource tables.

Removing the constants means any remaining use will fail to compile. That is the point: I need to search the project for both names, including the instance check that raised the message and any help-topic mapping. Each of those has to be removed as well. A build is the main test. Beyond that, the other messages should still resolve to the same texts after the change.